RTF saved by the editor loses things other word processors expect. Lists go out only in the old paragraph-numbering form, so modern readers show them as plain indented text. Page number and page count fields are written as frozen text, so they no longer update. Tab leaders and the document's default tab distance are dropped. Copying a selection as RTF also ends it with an extra paragraph mark, so pasting adds an empty paragraph. Lists, page fields, leaders and default tabs should survive in other programs, and a pasted selection should add no paragraph it did not hold.

Today `writeParagraphProperties` writes a list item only as the legacy `\pn` group. Bullets get `{\pntext\'b7\tab}` with `\pnlvlblt`. Numbered items get `\pntext` with the number and a period, plus `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm`. No list table goes in the header, which holds only the font table, the color table and the generator group. `writeBlock` writes every text fragment as a plain formatted group, so a page field ends up as whatever digits it last displayed. Every non-cell paragraph is closed with `\par`. Tab stops are written with their type and `\tx` position, but their leaders are not.

For lists I want the list table that current readers use, while keeping the old words for older ones. Because `\ls` numbers must be stable across the whole output, I need every `QTextList` of every part before anything is written. So `write` starts with a `collectLists(content)` pass into `m_lists`, and `listTables()` emits the tables between the color table and the generator. Per block, `listWords(block, list)` replaces the inline `\pn` code and carries the `\pn` fallback and the number as text. `m_listIds` is still cleared per part in `writePart`, so the per-part ids stay as they are. The list-kind default now uses `Tx::ListBullets` and `Tx::ListNumbers` rather than the bare 2 and 4, which I take to be the same values.

Page fields are recognised by a nonzero `TxProp::FieldId` and a `FieldKind` of `FieldPageNumber` or `FieldPageCount`. I wrap the usual formatted run in `{\field{\*\fldinst PAGE }{\fldrslt ...}}`, or `NUMPAGES` for the count, so the shown text becomes the result and the reader renumbers. The reader is being taught to turn `PAGE`, `NUMPAGES` and `SECTIONPAGES` back into live fields, so a round trip should keep them live. Other fields stay as text.

For the default tab, `\deftab` goes right after `\uc1`. It is the body's `tabStopDistance` times 15, since Qt keeps it in 1/96 inch and the reader divides by 15. When no distance is set it falls back to 1200.

For leaders, `TxProp::TabLeaders` is a flat list of position and kind pairs. I compute the stop's position once, the twips value plus left margin and text indent, and match it within one twip so rounding cannot lose a leader. The kind is clamped to 0–5 before indexing the table of words: none, `\tldot`, `\tlhyph`, `\tlul`, `\tlth`, `\tleq`. Since the leaders now travel as standard words, `TabLeaders` is added to the exceptions in the own-extension group so it is not written twice.

For fragments, `setFragment(true)` makes `writePart` remember the body's last block position in `m_openBlock`. That block's paragraph mark group is closed without `\par`. Headers and footers never match, because the position is set only for the body, and a last block inside a table still ends with `\cell` or `\par`, since that path requires `!inTable`. An ordinary save has `m_openBlock` at -1 and is unchanged.

Tests should cover:
- Bulleted and numbered lists across two parts, giving distinct `\ls` numbers and a list table in the header.
- A page-number field producing `fldinst PAGE` and reading back as a live field.
- `\deftab` reflecting a set distance and 1200 otherwise.
- Leaders that round-trip, including a position off by one twip.
- A fragment whose last paragraph carries no `\par` while a full document still ends with one.